A search opened with a relative name that contains the subtree mark "\...\" passes the path check even when a ".." after the mark leads out of the mapped drive. Then files outside every drive can be listed. Such names should be rejected with a bad-path status. Ordinary subtree searches inside the drive should keep working.

Right now openSearch checks the name with checkNodeName on mergedName(path, defaultName, kMergeRoom) and then hands the raw given name to context->open. The checked name still holds the "\...\" mark. The check probably counts "..." as one more folder level, so the following ".." only climbs back out of that imaginary level. The search itself has no such level, so it ends up one folder above what was checked. With "DRIVE\...\..\*.TXT" that is outside the drive.

So the check should run on the name the search will actually walk. I copy the given name, remove the first "\...\" except its trailing backslash, and check that result, while open still gets the original name with its mark. Only the first mark is removed; whether repeated marks matter still needs a look. A test should pin down two things. The escaping name gives kBadPath and lists no entries. A plain "DRIVE\...\*.*" still gives kSuccess.